When a row of the year database fails Firebird's internal consistency check, the user sees only the engine's raw text, with no hint that the database file itself is damaged. The connection the engine gave up on also stays in use, so the next action fails with "can't continue after bugcheck" even on tables that are intact. The box should first say "A Base de Dados está danificada: há páginas do arquivo com conteúdo inválido.", then give the database's own message. The connection should be opened again so the user can keep working with the undamaged tables.

The exception handler already tells some database failures apart. A lost connection, even when it is worded differently, gets reconnected to the year database, as the existing reopen tests show. A consistency-check failure probably reaches the generic database-error path instead. That path prints "O seguinte erro ocorreu..." and the engine text, but it leaves the attachment as it is. After a bugcheck Firebird refuses any further work on that attachment, so every later query fails too. I want the handler to recognise the "internal Firebird consistency check" text. It should put the damage explanation before the engine message, which stays after "Mensagem do banco de dados:". Then it should reopen the connection the same way the lost-connection case does. Ending the program would be too harsh, because the damage is usually limited to some pages of one table. Reporting without reconnecting would leave the user stuck.

Reconnecting means attaching the year database again, and each attach now checks the database's year against VESKA.INI. The test therefore has to build a 2019 database whose CADCLI.MEXER matches. I also need to check that a reopen inside the handler cannot itself throw, or that it is handled if it does.

The test needs a real consistency-check failure rather than a fabricated error text. I'll add a test helper that locates the data pages of one table in the database file and scrambles their rows. I'll damage TABEMPRESA only, then read it through a Query until the engine throws a DatabaseError and pass that error to the handler. The test should pin down several things. Exactly one message is shown. It starts with "O seguinte erro ocorreu..." followed by the damage sentence, and still contains the engine's consistency-check text. Afterwards the connection is open, and selecting MEXER from CADCLI returns "2019", proving that the intact tables can be read again.